The computer levels (Stupid, Easy, Medium, Hard, Master) are spelled out separately in many places: menu building, exclusivity, command binding, margins, saved-game names and behaviour checks. Adding or adjusting a level means editing all of them and keeping them in step. Each level should be described once, and every other place should follow from that.

Today bindCoreCommands maps each level item to its own handler, Menu_Stupid_Click through Menu_Master_Click. Each handler calls setLevel with a hard-coded search margin: 1, 2, 3, 4 and 4 for Master. The kept-game code keeps its own name table, and chooseMove and thinkerPlays test Menu_Stupid and Menu_Master directly. I'm moving all of this into a single Levels table in levels.h. Each row holds the item, its name, its caption, its SearchMargin and the randomCell and looksAhead flags.

Here I drop the five level entries from the handler list. I then bind every row of Levels to chooseLevel with that row's item, rather than adding a member function per level. The other engine is not a row, so it stays outside the loop. chooseLevel maps it onto Hard's margin. The header declarations and the menu building change to match. A test should confirm that each level command checks only its own item and sets that row's margin, and that choosing the other engine gives Hard's margin.